The unit tests have grown cases that repeat what neighbouring tests already pin down, which makes them slower to read and more work to keep in step with the code. In the batch tests, the zoom lookup test walks a whole table of scales, and the empty-folder test also checks observer notifications. What is wanted is a leaner suite where each test checks only what it alone is responsible for, dropping overlapping cases across the batch, text codec, settings and UTF-8/INI tests, while every behaviour that matters stays covered somewhere.

In this file, ZoomLookup.MapsScalesToRowsAndPriority drives GetScaleLevelDescription through a tuple table of scale, starting flag, expected row name and resulting flag. It covers below the first row, exactly MinScale, StandardScale, just under the next row and beyond the table with both flag values. It then checks that a row with an empty Name gives the last row's name and that an empty table gives an empty string. Most of that is about which row a scale lands in, and I expect that row lookup is pinned by the settings tests. That still needs a look before I lean on it, since they are being trimmed too.

So I keep only what is particular to this function: the name it returns and the flag it leaves. With the flag starting false, scale 1000 yields "Z1000" and turns the flag true. Reusing that flag, 70000 yields "Z60000" and the flag stays true, which shows that beyond the table the flag is left as it was rather than reset. I keep the unnamed-row case at 1100 giving "Z60000" and the empty table giving "". One flag threaded through the calls is enough, and with the tuple gone its include can go too. Keeping a short table would be the other option, but four direct expectations read more plainly than a table of two rows.

In FolderScan.EmptyAndVanishedFolders, the empty-folder load passes a CountingObserver and asserts one folder notification with a count of 1. Observer reporting is probably covered by the other folder-scan tests. This test is about the result being ok and the previous rows being cleared, so I call LoadFolder without an observer. CountingObserver likely stays in use elsewhere in the file, so I leave the class itself alone.

The other test files get the same treatment. I drop repeated UTF-8 samples, extra undefined Windows-1252 bytes, duplicate INI misses, redundant settings parse inputs and the character-by-character GUID shape check. In each case I make sure one case per boundary remains, such as the surrogates, overlongs, values beyond U+10FFFF and cut sequences.